The lemma list window's search bar can get cut off or overlap its own controls when the window is resized, especially at small widths where the bar wraps to a second row. Our layout tests only check the database window's search bar for this. The same per-control check (each control wide enough for its text, tall enough, inside the bar, clear of the others) should also cover the lemma window at several sizes, so these regressions get caught.

Today defautsDeDisposition in this test file does two jobs for frm_Base_donnees. First it checks the bar against the window: the bar must lie inside the central widget and not intersect a visible sibling. Second it walks the bar's direct child controls and reports any that are cut by the bar's edge, narrower than needed, or lower than their minimum size hint, plus any pair that overlaps. The needed width is the text advance for a QLabel, the minimum width for a QLineEdit, and the size hint otherwise. Only the second job is generic. It depends on nothing but the bar, and the lemma window test needs exactly that. So I move the per-control loop into a shared inline helper, DefautsBarre(QWidget*), in the common test header, and add the QLabel, QLineEdit and QStringList includes it needs there. defautsDeDisposition then starts from DefautsBarre(barre) and appends its window-specific checks, so the database window still gets the same set of complaints.

I keep the window-level checks here rather than in the helper, because other windows place their bars differently. In the lemma test, for example, the meaningful check is that the bar sits above the tree. That test calls DefautsBarre at the first size, a larger one, and 1×1, using QTRY because the bar may reflow to two rows and enlarge the window's minimum. It should also pin that the resulting size equals the request expanded to the minimum size. For that to hold, the lemma window probably needs the bar to be laid out against the central layout's inner width and to call updateGeometry when it reflows.